The recorder members in this test fixture use brace initializers with spaces inside and before the braces, as in `{ "R", log }`. The code base is moving to a single formatting style with compact brace initialization. These members should match that style, so a formatter run leaves them alone and diffs stay quiet.

The fixture declares six recorder members after the EventLog: four RegularRecorder instances for CDbTagGroup, CDbTag, CDbBank and CDbAuthor, one SimpleRecorder and one ErrorRecorder. Each is brace-initialized with a label ("R", "S" or "E") and the shared log. They are written with a space before the opening brace and padding inside it. That is the old layout. The rest of the project is being reformatted to the compact form with no space before `{` and none inside, along with other layout changes elsewhere in the same pass, such as rewrapped signatures and one-line case labels. Leaving this file in the old style would make the next formatter run rewrite it anyway.

This is layout only. The types, member order, labels and the reference to log stay exactly as they are. log is still declared first, so initialization order does not change. No test needs to change. The existing tests only have to compile and pass as before.